In the V1 download dialog, an abort taken after the whole memory has been read leaves the progress bar full. The label then reads as a finished download, although nothing was written. The label should say the download was aborted, and a later normal download should show completed again. Also, a result that arrives while the abort is being requested must not leave the Download button stuck in its aborting state.

In DownloadResult the dialog returns m_buttonState to StateDownload and sets m_failed only when the result is false. The worker reports an abort as a successful result with the message "Download aborted", so ProgressLabelUpdate treats it like a normal finish. When the bar already stands at 100, the label probably reads "Download Completed". The worker's message is the only sign of an abort, so I compare it against a named constant and keep the outcome in an m_aborted member. Adding a separate abort signal would mean changing the worker for one label. The flag is reassigned on every result, so a following successful or failed result clears it. A failure still takes precedence because the failed check comes first. The flag only matters once the state is back at StateDownload, and the label text goes through tr.

There is a second problem in on_downloadBtn_clicked. It calls m_worker->DownloadAbort() and only afterwards sets StateAborting. If a result is handed over during that call, the later assignment overwrites StateDownload and the button stays in its aborting state. Setting the state first, as the dive download probably does, avoids this. The test should feed progress 100 and then the aborted result, and expect the label "Download aborted". A following empty successful result should give "Download Completed".